The volume header reader reports its outcome as a bare int: 0 for a good header, -1 when the 1024 bytes cannot be read, and -2 when the bytes are there but the magic is wrong. The meaning of each number lives only in a header comment. Callers and tests compare against these numbers or test `< 0`, which is easy to get wrong and hard to read. The three outcomes should have names that callers and tests can check. The byte offset of a volume is also worked out with a literal 512 for the sector size. It should use the project's shared sector size instead.

Today volume_header_read works out the device offset through partition_offset. That function multiplies start_sector by a literal int64_t{512}, guarding against overflow, and then adds header_offset and the relative offset. The reader returns -1 if the offset is negative or disk_read comes back short. It returns -2 if the magic is not kVolumeMagic, and 0 once all the fields are loaded. add_disk and detect_candidates both treat any negative value as failure. The test checks 0 on a good image and -2 at sector 0, where there is data but no magic.

I want the outcomes as a scoped enum with ok, unreadable and bad_magic, declared next to the function where the old comment sat. A bool would lose the difference between unreadable and bad magic, and the test depends on that difference. Named int constants would still let callers write `< 0` and compare loosely. With an enum class the compiler refuses a comparison against an integer, so any caller I miss will show up as a build error rather than a silent misread. Both callers become `!= HeaderRead::ok`, which keeps what they do now: any failure refuses the disk or skips the candidate. The test asserts HeaderRead::ok and HeaderRead::bad_magic.

For the multiplication I use the shared kSectorSize constant, which is 512. It is declared as an int64_t, so __builtin_mul_overflow gets the same operand types as before and the overflow check behaves the same. detect_candidates still turns an offset into sectors with `>> 9`. That agrees with 512 but does not use the constant, so it probably deserves a look later. I leave it alone here.

Edge cases stay as they are. A negative start_sector or an overflowing offset still counts as unreadable, and a short read does too. On bad magic, vol.magic has already been stored before the reader returns. Besides the two tested outcomes, a test should also cover unreadable, for example with a start sector past the end of the file, so that all three named results are checked.